Opening the plug-in's editor again after every earlier editor window has closed often decodes the embedded artwork from scratch. The cached pictures are dropped a few seconds after the last window goes away. We want each embedded picture decoded at most once per process and kept for as long as the plug-in stays loaded. That way reopening a window, however much later, does no decoding work.

Right now `decodeThroughCache` keys `juce::ImageCache` by the address of the embedded data. It looks the image up with `getFromHashCode` and decodes it with `decodeEmbeddedImage` only on a miss. JUCE's image cache is built to forget things. It keeps an image only while something still references it, and it releases unreferenced images after a timeout or when `releaseUnusedImages` is called. When the last window closes, the `ScaledArtwork::Source` instances drop their references. The cache then clears the entries and the next window pays the decoding cost again. The address-based key is fine; the problem is only how long the cache keeps things. So I'll keep the key and replace the cache with a function-local static `std::map<const char*, juce::Image>` guarded by a static `std::mutex`. Sources may be created on different threads, so the lookup and the decode both happen under the lock. Looking up with `operator[]` and checking `isValid` means a failed decode leaves an invalid entry, and the next request tries again.

The memory is held for the plug-in's lifetime, which is the intent. A test should mark a pixel on the first decoded image and let that image go out of scope. It should then call `ImageCache::releaseUnusedImages` and check that a fresh request returns the same marked pixels. After that it restores the original pixel, because the image is shared for the rest of the process.